Using a tool-belt ability should send Redovu Rev into his build or dig state, which walks him up and places the ability or makes the cut. Today placement and digging run outside those states. A horizontal dig only counts as sideways when its caller remembers to flag it. Sideways shrinking and dust should follow what Rev is actually doing when the cut happens.

Today the dig manager keeps its own `m_iHorizontal`, set through `SetDiggingHorizontally`. `Dig` probably copies it into each record's `horizontal`, which makes the pieces shrink sideways and the dust blow sideways. The record's `facingLeft`, by contrast, is read from Redovu Rev when the cell is cut. The flag only works if whoever starts a horizontal dig turns it on before the cut and off afterwards. Now that the belt puts Rev into a dig state that walks up and cuts over later frames, there is no single caller to bracket the cut. A flag left on would mark later cuts, such as TNT cuts, as sideways.

So I drop the setter and the member. Inside `Dig`, I take "sideways" from Rev himself, the same way `facingLeft` is taken: he is in the horizontal dig state at the moment of the cut. I still need to check how `Dig` gets to him. A cut with `fromTNT` set, or with no Rev present, should probably record 0. I also need to find and update every caller of `SetDiggingHorizontally`. Tests should drive a horizontal dig through the tool-belt track and expect `horizontal` set on its records. Vertical and diagonal digs, and TNT cuts, should leave it at 0.